Frame buffers are aligned to only 64 bytes today, so even very large frames end up on ordinary small pages. The kernel's copies into and out of them, when frames are read and written, cost more than they need to. Large frame buffers should be set up so the kernel can back them with huge pages, making those copies cheaper.

Right now allocate_frame calls aligned operator new with kBufferAlignment of 64, and AlignedDelete frees with that same alignment. That is enough for vector loads. It does nothing for the page layout, though. A buffer starting on an arbitrary 64-byte boundary can't line up with 2 MiB pages, so a transparent-huge-page hint would mostly be wasted. The fix is to raise kBufferAlignment to 2 MiB (std::size_t{2} << 20). The deleter reads the same constant, so new and delete stay matched without touching it.

After a successful allocation I call a new advise_huge_pages(p, bytes). It is declared here and defined elsewhere, probably using madvise on Linux and doing nothing on other platforms. It is only a hint, so its failure must not fail the allocation. To keep that simple it returns void, and I skip it when new returned nullptr. I also compute the byte count once, after the existing count and kLimit checks, so both calls use the same value.

Two things need a look:
- Aligning small buffers to 2 MiB wastes address space, so small allocations may need a different path.
- The declaration says "at least 2 MiB", so the implementation should probably ignore anything smaller.

A test should check that returned pointers are 2 MiB aligned and that round-trip output stays byte-identical.